The device simulator used by the bootloader tests hears and answers at any line speed, so the tests never show what a real line does when the two ends disagree. For example, the updater's reset command goes out at the firmware's 9600. A bootloader already waiting at 115200 would receive it only as noise. Under the simulator it can be taken for the start of a block, and the first real block then fails. I want the bootloader tests to hold under a simulator that models the line speed by default, and to pin down that a waiting bootloader does not mistake the firmware-speed reset for a block.

Today the bootloader tests open the port at 115200 and talk to the firmware and the bootloader on that one setting. That works only because the simulator ignores speed. Once it models speed, as the line test in the other file now expects by default, several of these tests fall apart. The announcement tests send the reset key "AA 55" at 115200 to firmware that by default probably runs at 9600, so the firmware hears noise and never restarts. RunsTheFirmwareAfterTheUpdate sends its ident request at 115200 after the EOT, although by then the firmware is running again at its own speed.

I could give every existing test a flag that makes the simulator hear any speed. That would hide exactly what I want the tests to exercise, so I fix each test on its own terms. For the two announcement tests I run the firmware at the bootloader's speed with "--speed 115200", so one port setting hears both the login and the wake text. The test names still describe what they check. For RunsTheFirmwareAfterTheUpdate I switch the port to B9600 after the EOT and the quiet read, before writing the ident frame, and the expected reply stays the same.

AwaitC has a subtler problem. It purges the port and returns on the first "C" it reads, treating any other byte as leftover login text. With speed modelled, whatever the bootloader sends before the port has its speed arrives as noise, and that noise may happen to contain a byte equal to "C". Returning on it would break the assumption that the next "C" is about 100 ms away. So I count "C"s and return on the second. The first one seen may be noise, but the second is a true, lone "C" with the rhythm behind it. Each read still fails the test if no byte comes within 3 s, so a silent bootloader still shows up as a clear failure instead of a hang.

The new test covers the case that motivated the whole change. The simulator starts in the bootloader with reset key "AA 55 01" and "--silent", so nothing it sends comes back as an echo before the port is raw and every byte it reads is the test's. The test writes the key at B9600, then polls State() until bytes_read reaches 3. The poll is capped at 500 tries so that a device reading nothing fails instead of spinning. By default bytes_heard must be 0. The port then goes to B115200 and a real first block goes out. After 3 + 133 bytes have been read, FinalState() must show one block received and no NAK.

The same test also runs with the any-speed switch, where the counts flip. All 3 bytes are heard, the trailing 01 is taken as the start of a block, and the real block is then refused: zero blocks received and one NAK. Running both modes in one loop under SCOPED_TRACE shows that the model is what separates a clean start from a corrupted one.

The simulator itself still needs a look to confirm it reports bytes_read and bytes_heard and honours "--silent" in the bootloader. I also need to check that its default firmware speed really is 9600, because the comments and the B9600 switch depend on that.